Every error message that repeats something the user typed or fed in, such as an unknown currency code, an unknown option, a stray argument, a bad option value, a file path, a column name or an amount that could not be converted, prints it between plain single quotes. Control characters and escape sequences in that text therefore reach the terminal raw. They can garble the display or make the message misleading. These messages should show such text in a form a terminal prints literally and readably, the same way in every command and in both single-amount and stream modes.

Today the convert command builds its unknown-currency messages by pasting `options.from` or `options.to` between apostrophes. Argument parsing does the same for extra arguments, unknown options and bad `--via`, `--delimiter` or column values. The table messages go through `QuotedText`, which does nothing more than add the quotes. Refused amounts are worse. `ConvertStream` and the single-amount path hand `result.text` from the core `AmountConverter` straight to `Complain`, so whatever bytes the line or operand held are written to stderr unchanged.

For the messages the CLI builds itself, the fix is to replace the hand-made quoting with the terminal-aware quoting everywhere. `QuotedText` and its declaration then go away. Any other caller of it still needs a look so nothing is left using it. The refusal text is harder, because the core writes it, probably with the input at the front as `'<text>'`. I don't want the core to learn about terminals, so I'll rewrite the text at the CLI boundary instead. `RefusalText` checks whether `result.text` starts with the input wrapped in plain quotes. If it does, it swaps that prefix for the terminal-quoted form and keeps the rest of the core's explanation. If the prefix doesn't match, it falls back to a terminal excerpt of the whole message, so nothing raw slips through even if the core's wording changes.

The table converter also reports refused amounts through `FieldProblem`, so it needs `RefusalText` too. That means the function lives outside the anonymous namespace and needs a declaration somewhere the table code can include, probably a header. Edge cases: an empty amount (prefix `''`), input that itself contains an apostrophe, and text the core didn't quote at all, which takes the fallback path.

Tests should check that a stream line and a single operand containing an escape character come out in the "ligne N : " message and the plain refusal in quoted form, with the core's explanation kept after it. They should also check that an unknown `--from`/`--to` code, an unknown option and a bad `--via` value are shown the same way. One test should force a non-matching refusal text to exercise the fallback.